Today the ventra desktop binary accepts anything on its command line and starts right away. A person who types `ventra --help` or `ventra --version` in a terminal gets no answer: the app just launches and runs silently. The binary should explain what it does and report its version when asked. Unknown arguments should be refused with a short pointer to help. Plain launches and autostart launches should behave as before.

Right now main builds a ScopedComposition from linuxHost() and hands argc/argv straight to applicationMain. Nothing looks at the arguments first, so --help, --version and typos all lead to the app starting with no visible output. That is confusing, because the program is meant to be quiet unless a fan condition is met. I'll parse the line with CLI11 before composing the host. It already gives a help text with a description and footer, plus a version flag built from VENTRA_VERSION. On CLI::Success I return line.exit(answered) so help and version print and exit cleanly. On a ParseError I print "ventra: …" and "Try 'ventra --help'." to stderr and return 2.

The edge case is the autostart entry. It launches the binary with the login-item marker, and a strict parser would reject that as unknown. So I register linux_desktop::kLoginItemArgument as a documented flag, which means linux_desktop.h has to be included here. argv still goes unchanged to applicationMain, which probably reads the marker itself; I should confirm that. VENTRA_VERSION must be defined by the build, and the CLI11 dependency must be linked in. Tests should pin down five cases: no arguments runs, the marker runs, --help exits 0, --version prints "ventra <version>", and an unknown option exits 2 with the hint on stderr.